On chips whose SRAM starts at 0x100, such as the atmega164p and atmega644p, a ladder program's texts come out wrong. The menu captions go to the display garbled. The program's initialised data is read from a place the firmware never fills. What is wanted is for a program's texts and other initial values to read correctly on every supported chip, wherever its RAM begins. A program whose data would land outside the area the firmware initialises should fail to build, not run with uninitialised values.

The firmware copies a program's initial data into the RAM window that its entry table names. The menu texts are exactly that kind of initial data. On the atmega8 and atmega32, RAM starts low, so the program's data probably happens to land where the copy puts it. On the 164p and 644p, SRAM begins at 0x100, and the device's link specs place ".data" on their own. The compiled program then reads its strings from an address the firmware never wrote. The fix probably has to make the link put the program's data in the window on every chip. The link should also refuse anything that falls outside it. That covers a moved data section and an orphan section like ".dados_plantados", which should fail with a clear message instead of running uninitialised.

Fixing the addresses for only the 0x100 chips would leave the same trap open for the next device whose specs move ".data". So I want the check in the link itself, applied on every chip.

For the end-to-end proof I add a parametrized suite that compiles a one-line program with a two-entry menu. It builds it through PastaModelo, runs a scan, and expects "Nivel do tanque " on display line 0. It then writes 42 to M2, sets I1 and scans twice. Line 0 should read "Ajuste M2 42que ". That shows the second caption overwrote the first and the value sits at column 10. It runs on chips 46 and 61, the ones with SRAM from 0x100 according to the companion comment, plus 7, an atmega16, as a control. The test skips when no AVR toolchain is available. The sheet-frame suite also gains 46 and 61, and a separate build test shows that misplaced data leaves no PLC_download.hex.